Tests that inject simulated service faults have to spell out the endpoint's host and path by hand each time, which makes fault setup long and repetitive. A fault should be declarable against an endpoint URL together with just the behaviour wanted, so tests read clearly and stay consistent.

Right now, the SessionFetch test that breaks the boundary and orthophoto services builds each sim::Fault inline. It splits the endpoint string with hostOf and pathOf, then sets the one interesting field: truncateAfter = 120 for the PRG WFS, exceptionDocument for the orthophoto WMS. The host/path plumbing is noise and repeats in every fault, so the thing under test, what goes wrong, is buried. A small helper, faultOn, takes the endpoint URL and a partial Fault carrying only the behaviour fields, and fills in host and path itself. I prefer this to a per-fault-kind helper because designated initializers keep every fault knob reachable through one function.

The helper probably lives in the test fixture or a shared test utility. Other tests that build sim::Fault with hostOf/pathOf should probably move to it too, which still needs a look. The helper must overwrite host and path from the URL. It must not drop any other field the caller sets. The test's assertions stay the same: exit code 0 and the ordered notes in done(). They should still pass unchanged, which shows that the helper targets the same endpoints as before.